The arcade front-end shows the initials stored in a game's initials file next to the game's best score, whatever that score is. When a game is played outside the arcade, or the arcade closes while a game runs, the game can save a new best score that nobody entered initials for. The carousel then credits the old player with the new score. The initials should only be shown with the score they were entered for, and "???" otherwise. Older one-line initials files must keep working.

Today `read_game` reads the first line of data\initials.dat into `g->init` whenever that path is a file. It pairs it with `t_sc` from hiscore.dat and builds `b_sc` through `top_score_line`. Nothing ties the initials to a particular score. `write_initials` writes a single CR LF line, and the scan also uses it to seed "???" when a score file exists but no initials file does. That missing link is the cause: the two files are updated at different times, and only the arcade's entry path keeps them in step.

I'll have `write_initials` take the score and write a second line, "score N", after the initials. On reading, the initials are hidden only if that note parses and differs from `t_sc`; then `g->init` keeps its default. The header says that default is "???", but I should confirm it. A file with no valid note is read as before, so older arcades' files still show their initials. Parsing uses `std::from_chars` over the rest of the line and requires the whole line to be consumed. That handles negative scores and rejects something like "score 31O" as no note at all, rather than half-parsing it.

Marking the hiscore file with its own timestamp or hash is tempting, but the game owns that file and I can't change its format. A note inside the initials file is the only place the arcade controls. Legacy files leave one gap. If the arcade starts a game whose initials have no note and the score then rises unseen, nothing would catch it. So I'm adding `note_initials_score`, called from `start_game` with the shown top score. It adds the note only when one is missing and leaves noted files and missing files alone.

Callers of `write_initials` elsewhere, such as initials entry, need the new argument, and that should be checked. Tests should pin down several cases:
- a matching note shows the initials;
- a mismatched note shows "???";
- a negative score round-trips;
- a malformed second line counts as no note;
- seeded files now carry "score N";
- an equal score after a start keeps the old initials, while a lower one shows "???".